A photo whose declared size is too large for its frame is refused only after it has been fully decoded. Allocating and decoding a huge picture just to throw it away wastes memory and time. The frame's size check should be able to reject a photo as soon as its header declares the size.

Today DecodeLimits carries maxPixels and the verifyChecksums switch. checkPictureSize rejects a size beyond maxPixels, but nothing lets the caller apply its own rule. The frame code can only say "too large around this frame" after opening the photo, and by then the loader has already committed memory to a size the frame will refuse. I am adding a callback to DecodeLimits, a std::function taking width and height, that defaults to empty. checkPictureSize calls it once the size has passed maxPixels and before returning the pixel count that callers use to allocate. Because it sits in that shared check, probably every format that goes through checkPictureSize gets the hook without per-format code. The callback refuses by throwing, so it needs no return value. That means the header must include functional.

Beyond this header, FrameEngine gains openPhotoChecked, whose default just calls openPhoto. StandardFrameEngine passes the check through DecodeLimits. A test should pin down three things: the callback sees the declared size, a throw from it propagates out of the loader before any decoding, and an empty callback changes nothing. Formats that allocate before reaching checkPictureSize still need a look.